The Fluentd output sends one JSON message per record and waits for the collector's acknowledgement before it sends the next one. Over a real network this caps throughput at roughly one record per round trip, and every record pays for its own message framing. Operators want to configure the Fluentd output entry so that several messages can be waiting for acknowledgement at once, records are grouped into batches, and msgpack encoding and compression can be chosen. Every record must still be acknowledged and nothing may be lost. The current behaviour must remain the default.

Today Fluentd::Send stamps "machine_id" and "fileName" onto the record and calls the client's post. That post sends one JSON message and blocks until the matching acknowledgement arrives. When the client gives up, Send logs "fluentd sending error in <tag> at <time>" and returns the error so the routine restarts. The only constructor takes host, port and the settings hook, and clientSettings fills in only the connection and retry values. Nothing in the output can ask the client for a window, batches, a different format or compression.

The client is gaining maxInFlight, batchSize, flushInterval, format and compression in ForwardSettings. The output's job is to carry those values from the output entry. I'll add a small Shipping struct with defaults of 1 in flight, batch size 1, 200 ms flush interval, JSON and no compression. That reproduces today's request-and-answer exactly. The old constructor delegates with Shipping{} so existing callers and tests behave as before. clientSettings copies the Shipping fields before calling adjust_, so tests can still override them. I considered having callers pass a whole ForwardSettings instead, but that would expose the timeouts and retries the output deliberately fixes.

With a window, Send no longer means "acknowledged". A caller that needs to know when a record is safe needs a Receipt that runs once the record's message is acknowledged. I'll add a Send overload that takes a receipt; the old overload forwards an empty Receipt. Batches that are only partly filled and messages still in flight also need a Flush. It calls the client's flush and returns no error when no client exists yet, since there is then nothing pending to send. Both overrides depend on the Output base declaring them, and that still needs checking. The comment at the top of the header and Send's comment have to describe the new behaviour.

Tests should check that a default-constructed Fluentd still waits for each acknowledgement. They should check that the Shipping values reach the client before adjust runs, and that the receipt fires only after the acknowledgement. Flush should return only once every message is acknowledged and should return the client's error on failure. Send's warning and error on give-up must not change.